When the audio device goes away during playback, for example because its sound server ends, the player does not notice. The decoding thread can hang for good waiting for a free block, or it can sit through a drain that never finishes. A run cut short this way can even end up reported as a normal end of data. Such a run should end promptly and be reported as failed, and the next play should open a fresh device.

Today decodeLoop calls ensureBlock, which, when no block is held, takes output_->acquireBlock() and assumes it returns a block. Once the output queue can report a lost device and hand back no block, the player has to act on that. Otherwise it keeps decoding into a null block. drainOutput is a separate problem. It polls for played-out data, a pending seek or a stop, so a device that has stopped playing keeps it looping. When the drain does return, threadProcedure reports DataEnded unless stopRequested_ is set, so a lost device would look like a clean end.

My plan is to let ensureBlock return false when no block comes back and have decodeLoop return DecodeResult::Failure. That reaches the existing Failure path in threadProcedure with no new run-end kind. drainOutput also gets to leave its poll when output_->deviceLost() is true. In threadProcedure, after a successful drain, I pick the RunEnd in order: StopAsked if a stop was requested, otherwise Failed if the device is lost, otherwise DataEnded. A user stop still wins, and a seek arriving mid-drain is checked first as before. I prefer asking the queue for its state over inventing a special drain result, because the queue already owns the device state.

The header declaration of ensureBlock changes to return bool. A test should cover both paths: a source longer than the queue, so the thread is waiting for a block, and a short one, so it is draining. In each it should check that the stop message carries Failed, that a second play opens the device again, and that no streams are left open.